Saving a layout over a read-only file, or onto a path that is a folder, needs to fail plainly: the message should say the file is read-only or that the path is a folder, and the file on disk must stay as it was. This has to hold even when the program runs as the superuser. The running-program tests also need a way to check that a save has not written anything.

The RunningProgram fixture can start the app, reach the main frame and find the active layout. It has no easy way to make that layout dirty, and no way to know what a save of it should write. A test of the read-only and folder cases needs both. Without an unsaved change there is probably nothing to refuse. Without the expected bytes, a test cannot tell "left untouched" apart from "rewritten with the same content". So I'm adding a DrawLine helper. It selects the line tool through WM_COMMAND with ID_TOOL_LINE, moves the host clock on by 1000, drags across the active child's view from (100,200) to (250,260) in 6 steps, and runs until idle. I'm reusing the real command and input path so the change counts as a user edit. I'm not reaching into the document directly.

For the expected bytes I'm adding a static Stored helper. It serializes the layout into a CMemFile through a storing CArchive, closes the archive so everything is flushed, and detaches the buffer. I'm not saving to a second path and reading that back, because a save probably changes the document's path and modified state, which would get in the way of the test. The tests should pin down the error text for a read-only file and for a folder. A refused save should leave the old bytes on disk, and a later save to a writable file should write exactly Stored(layout).